The main menu's Activity menu stops at Join and Merge Activities. The window's per-activity popovers can only be reached from elsewhere: edit, laps, activity type, weather, equipment and options. So can the segment commands (new segment from the track selection, download Strava segments) and athlete details. Users who work from the menu bar or with keyboard shortcuts can't find or invoke them. These commands should appear in the Activity menu, grouped sensibly and enabled only when they apply.

Today buildMainMenu fills the Activity submenu with the join and merge items through addItems, then moves on to the Window menu. The window controller is gaining a popover presenter and segment handling. It will route commands such as editCurrentActivity:, showCurrentActivityLaps:, makeNewSegmentFromSelection: and downloadSegmentsFromStravaForCurrentActivity: through its action table, via new popover and segment action groups. The menu bar has no items that send them, so the commands exist but nothing in the main menu reaches them.

I'll add three groups after Join and Merge, each set off by a separator. The first holds the popover commands, reusing the context menu's localization keys (UI:OSX:Activity:Menu:Context:...) so the titles match what users already see on right-click. The second holds the two segment commands under new MainMenu keys. The last is Athlete Details sending editAthlete:. I keep using addItems with selector strings rather than wiring targets directly. The responder chain and validateMenuItem then decide what is enabled, the same way the existing items work.

Validation needs attention elsewhere. The Strava download should be enabled only with exactly one selected activity and when canDownloadSegmentsFromStrava() holds. The new-segment item needs a track view with a selection and a passing test-only dry run. The new MainMenu keys still need localized strings. Tests should check that these items exist with the right actions, and that edit and laps are now enabled in the list and grid context menus while join and merge stay disabled.